The text stream's code-detection step reports its result twice: once through its own return value and once through the stream's decided and failed state. The stream then branches on the return value in one place and on the state in another. Choose always reports success, and the note beside an empty undecided piece blames a byte-order mark, although a mark settles the code. I want Next to follow one source of truth, with a read failure surfacing through the stream's failed state and any other outcome visible in its decided state, so the flow can be read and trusted.

Today Decide returns false when ReadAhead fails, either for the three bytes it needs to see a mark or for the rest of the detection block. It returns true when it hands ASCII through undecided or when it calls Choose. Choose sets decided_, code_ and decoder_ and always returns true, so its bool says nothing. In Next, the chained else-if runs Decide inside the test that follows the flush branch. If Decide decides, control drops into the cp932 or decoding branches in the same pass. If it stays undecided, the ASCII prefix is handed out, and an empty prefix is explained as "a mark took the bytes". That cannot happen, because a mark makes Decide call Choose.

I will make Decide and Choose return nothing and let Next act on the state. After calling Decide, Next continues the loop when decided_ or failed_ is set, and otherwise hands out the ASCII prefix. This relies on the top of the loop ending the stream once failed_ is set, which I probably have, but it still needs a look. It also assumes every false from ReadAhead sets failed_. If ReadAhead can return false at end of file without failing, the new flow instead falls through to the ASCII prefix and, with nothing left, continues. The end-of-file path then has to flush rather than spin, and I need to check that. The header declarations change to match.

The remaining case is an empty prefix while undecided. With a mark ruled out, it means the bytes ran out, and the comment should say so. Tests should cover a marked file, a short file of fewer than three bytes, ASCII longer than kDetectBlockBytes, a read error partway through detection that ends Next with failed_ set, and an empty file.